Opening a very large text file needs far more memory than it should. While the file is read, its raw bytes stay in memory in full, and its decoded text is built up beside them. At the end both are held whole, side by side. A single huge line is also copied whole while it is decoded, and again later when the lines are normalised. On big inputs this can exhaust memory or push the machine into swap. Peak memory for very large files should stay close to the size of the decoded text alone. Small files must load exactly as they do now.

Today `read` keeps the whole file in `bytes` and counts its newlines to reserve the list. It then walks the lines with `forEachLine`. Each line becomes a QString, through `QString::fromUtf8` or through `decode` with its table of high bytes. The comment already says this avoids a second copy of the file. That holds only partly. The decoded text grows to about twice the byte size in QChars, while every byte of the source stays resident until `read` returns. A single enormous line is worse still: its QString is built in one go from a view over the whole line, so that line's bytes and its text are at their largest together.

My fix is to give the bytes back to the system as soon as they have been decoded. I'll do it only from a threshold on, 64 MiB, so that small files are untouched and make no extra system calls. After each line is appended, I release the pages up to the end of that line with `madvise(MADV_DONTNEED)`. I round the start up and the end down to the page size, so a page shared with the next line is never dropped. I keep a high-water mark, `released`, so that no range is advised twice. Before relying on this I still need to confirm that nothing touches `bytes` after the loop, and that the encoding sniffing and newline count all run before it. The `inspect` callback sees the line before its pages go, which is fine.

For lines of an eighth of the threshold or more, I decode in slices of that size into a preallocated QString and release after each slice. For the byte-table encoding, slicing is trivial once the loop of `decode` is split out into a helper that writes through a QChar pointer and returns where it stopped. For UTF-8, a multibyte sequence can straddle a slice boundary. So I use one `QStringDecoder` per line with `appendToBuffer`, which carries state across calls. I then truncate the string to what was actually written, since UTF-8 yields fewer QChars than bytes. The alternative, decoding the line whole and releasing afterwards, would still hold the line twice at its peak, and that is the very case that hurts.

The decoded lines feed `BlocList::normalise`, which copies each one before working on it. I'll have it move the strings out of `m_lines`. When a tag heads a line, it currently builds a fresh string for the remainder. I'll change that to remove the head from the string in place, using the length that `withoutMarks` leaves. Otherwise the saving here is undone a step later.

A test should load a file over the threshold with a line longer than one slice. That line should mix multibyte UTF-8 with characters placed across slice boundaries, and the result must equal a plain `fromUtf8` of the same bytes. The same test is needed for the byte-table encoding, with high bytes in the 0x80 to 0x9F range. Further checks: a small file still gives identical lines, a leading or pasted byte order mark is still dropped in a large file, and `normalise` yields the same blocks as before for a line whose tag is followed by text.